The per-search cache of first outcomes for repetitions whose leaving depends on place is sized for every repetition, times subject length, times two modes, in 32-bit entries. On long subjects with many repetitions this wastes a lot of memory and clearing time. It should hold only the place-dependent repetitions and use far less space per entry.

Today FindLeavingFirst records whether any repetition is DependsOnPlace in a single boolean. So ResetSearch sizes engine.leaving as repetitionCount times (SubjectLength()+1) times 2. Each entry is a uint32_t holding the generation shifted left by 3 plus the FirstOutcome bits. Most repetitions never touch it, because only the DependsOnPlace ones are looked up in FindFirstOutcomes. I want to give each such repetition a compact index, dependsIndex, assigned in order while scanning the choices, with -1 for the others, and keep a dependsCount. The table then becomes dependsCount times positions times 2. KnownLeaving indexes through dependsIndex and keeps a position's repetitions side by side.

To shrink entries to uint8_t, the generation must fit in the top 5 bits above the 3 outcome bits. So it wraps at 32: when it reaches 32 the table is cleared and the generation restarts at 1. Zero stays meaning unknown, assuming IsKnown still tests for nonzero generation bits; I need to check that. The flag in Program is replaced by the index vector and count. Tests should cover patterns that mix DependsOnPlace and other repetitions, and more than 31 searches, so the wrap and clear happen and stale outcomes are never reused.